A request issued from a thread that does not run the client's io context can leave the connection dead when memory runs short at the wrong moment. If the write cannot be handed to the idle strand, the strand can stay locked with the write queued. After that, none of the connection's completions run: the request never ends, and tearing down the client never releases it. Such a request should always end exactly once, either with its reply or with a std::bad_alloc cancellation. It may also be refused with the exception and never run its callback. The tear-down afterwards must complete.

Today `Client::StartWriteIfReady` swaps the pending frames into the write buffer, sets `write_in_flight_`, and reaches the strand with a plain `boost::asio::dispatch(strand_, handler)`. On a thread of the io context that is harmless. On any other thread, dispatching to an idle strand takes the strand's lock and queues the handler, and then has to schedule the strand on the io context. If that scheduling allocation fails, the throw leaves the strand locked with work queued, and it never runs anything again. The comment above `HandToStrand` already names this hazard and gives its remedy. The remedy posts to the io context first, where a failure queues nothing, and dispatches to the strand from a thread of the io context. The write path simply never used it.

So the write hand-over should go through `HandToStrand(strand_, true, handler, lost)`. That needs a `lost` callback that undoes the write when the work cannot reach the strand. It locks `mutex_` and returns if the socket is no longer current, because a tear-down may have dropped the write meanwhile. Otherwise it wipes the buffer, clears `write_in_flight_`, and fails the waiting requests with `Thrown::kBadAlloc`. Those frames never left, so the requests behind them would otherwise wait forever for replies. The callback can run in two places. One is synchronously on the caller's thread while the caller's lock is held. The other is later on an io-context thread, unlocked. It therefore captures `shared_from_this()`, the socket and the buffer. Taking the lock inside it while the caller may already hold it probably relies on the mutex being recursive; that still needs a look.

I considered guarding the plain dispatch with a try/catch in the caller. That cannot help, because the strand's state is already corrupted by the time the exception arrives. Posting first is the only ordering where a failure leaves nothing behind. In `HandToStrand` itself, when the inner dispatch fails on the io thread, the work that the failed hand-over destroyed unrun may hold the last copy of a Launch handler. That work should also be ended with the reason, so after `lost()` I also file it with `utility::LostWork::HandOver(utility::ThrownError())`. On the caller's thread the caller still holds such work, so nothing extra is needed there.

Testing needs a new lever. Boost.Asio takes memory for its handlers and operations through aligned_alloc, not operator new. On a thread that runs no io context it does so every time, since there is no cache there. The failing-allocation helper therefore needs a per-thread countdown that makes the nth aligned_alloc return null. It also needs a way to ask whether that failure was actually hit, and an aligned_alloc override that otherwise delegates to memalign.

The test connects a client over TLS. It waits for the strand to go idle by posting a marker to it, then issues `GetFiles` from the test thread with the nth aligned allocation failing. This repeats for n = 1, 2, and so on. If the request throws std::bad_alloc, its callback must never run. Otherwise it must complete once, and any error must be a cancellation carrying "std::bad_alloc". `Destroy` followed by dropping the last reference must let a weak pointer expire. The sweep ends when the failure was never reached, and then the reply must have succeeded. It must have covered at least two points, which should include the reply timer's wait and the write's hand-over. The reply timeout is set long so that no timer ends a request by accident.